Mute and solo states and the time signature of a Pro Tools session can only be read today as part of the full comp inventory read. That read also demands a consistent main catalog, track names that match their mirrored identities, and a chosen comp playlist for every audio track, and it refuses the whole session if any of these fail. Other code needs just the per-track mute/solo switches, in binding order, and the session meter, without that work or those refusals. The comp read itself must give the same results as before.

Right now `read_comp_tracks` does everything for a track in one loop. It collects the binding blocks of every type in `binding_types` from the catalog and sorts them by `start`. Then, for each track, it finds the binding body, its solo-state child and the mute state. Between the mute read and the solo switch read it also looks up the name mirror, decodes the mirrored name and checks that the identity occurs three times. The mute/solo result becomes a `TrackState` tied to the `ptx-track:` identity. No separate path produces the switches. The meter is in the same situation: it is read by a private `read_meter` inside the anonymous namespace of the inventory reader.

The gap is structural. Anyone who wants only the switches or the meter has to run the whole inventory read and accept its refusals. That covers catalog disagreement, binding counts that differ from the declared count, identity mismatches and missing comp playlists, none of which affect whether a track is muted.

I could copy the binding walk and the switch decoding into a new reader. That would give two copies of the rules for turning `Switch::unclear` into the unclear flag, and they would drift apart. Instead I'll pull two helpers out of the loop in `comp_parts`. `track_bindings` collects and sorts the bindings. `binding_switches` returns the body and solo sections, because the comp path still needs them for the mirror and for `read_take_selection`, together with a `TrackState` whose identity is empty. `read_comp_tracks` fills in the identity afterwards. A public `read_track_switches` then walks the bindings and keeps only the states. For the meter, I'll take the existing function out of the anonymous namespace as `read_session_meter` and declare it in the header next to the switches reader.

One ordering detail needs care. The solo switch is now read before the mirror lookup instead of after it. `solo_state` returns a plain `Switch`, not a `Result`, so it cannot fail. The order of possible refusals (body, solo section, mute, mirror, name decode, identity count) stays the same, and so do the comp path's messages. For the catalog, the standalone reader uses `unique_section` on `content::binding_catalog`. I need to check that this is the same catalog `read_comp_tracks` uses after its agreement check. The standalone path also skips the declared-count and mirror-identity checks on purpose, so its states carry empty identities and are meant to be matched by binding order. The header comment should say so. The unclear flag is set when either switch is unclear, exactly as before.

Elsewhere, the `core/text/small_ops.h` include goes away here because nothing in this file uses it, and the neighbouring files drop it as well. The header gains `<vector>` and the two declarations. The inventory reader now calls `read_session_meter` where it used to call `read_meter`.

Tests should confirm three things. First, `read_track_switches` on a fixture session returns the same mute, solo and unclear values, in the same order, as the `track_states` of the full comp inventory, with empty identities. Second, it still works on a session that the comp read refuses for reasons unrelated to bindings. Third, `read_session_meter` gives 4/4 when the meter section holds no event and refuses other layouts, matching the inventory's meter. The existing comp-track tests should pass unchanged.